The two kestrowctl test files each define an identical private helper that runs the command-line parser and copies out its error message. Keeping two copies means they can drift apart. The test files should share one version instead of duplicating it.

Right now the run tests and the command-line tests each define a function called Parse in an anonymous namespace. Both copies do the same thing: call ParseCtlCommandLine with the arguments and options, and write the message into the error pointer when one is passed. I'll move it into a header, ParseCommandLine.h, that both test files include. The helper keeps its current signature, so the call sites don't change, including the default nullptr for the error. A shared test-support source file would also work, but a header-only helper is simpler for something this small.

In the header the function needs to be inline, or it needs internal linkage, so it doesn't break the one-definition rule if both tests end up linked into one binary. The header should include what the helper uses directly: the CtlOptions and ParseCtlCommandLine declarations, string and vector. Both files also need their local copies deleted, or the names will clash. In the run tests I probably still need the anonymous namespace, because ColourPieces lives there. The existing tests already cover this, so they should pass unchanged. That shows the error pointer is still filled the same way.